While the block simulation is paused, there is no way to advance it a little to look at the motion. The wanted outcome is a single step that moves it 10 ms forward as a running frame would, records the history, and leaves it paused.

Today AdvanceFrame steps the world by the clock through StepToClock, and then writes the block's and frame's orientations back into the state, which pause, reset and the scroll bars start from. While paused, the world is held still and nothing records. For a single step, the world has to behave as it does mid-run. It needs the momentum a start gives, turning at once, and not the rest a start has for one sub-step. So I load that running motion into the world, advance a fixed SingleStepUs without the clock through StepRunning, and record rows as running frames do. Then I write the orientations back and reset the world so it is held still again. The orientation write-back moves into a shared KeepOrientations so both paths use it.

There are two edge cases. Without a world, a step does nothing. Stepping while running should fail the RB_CHECK. The test should pin a few things. Two steps after a pause should match an unpaused run at 20 ms more, for both the block's orientation and the rotating-view frame's orientation. The recorded row count and the last row should also match, and a later start should go on from there.